The status bar fires panel clicks too often. After a panel has been clicked, any later button release over it, whether right, middle or another left release, clicks it again. A right-button press and release also counts as a click. A panel click should be exactly one left press followed by its release over the same panel.

Today MouseUp calls the inherited handler. Then, if pressedPanel_ is set and PanelAt(x, y) equals it, it calls PanelClick. It never clears pressedPanel_ and never looks at which button was released. So pressedPanel_ stays set after the first click, and every later WM_RBUTTONUP, WM_MBUTTONUP or WM_LBUTTONUP over that panel fires OnPanelClick again. A right-button press probably also sets pressedPanel_ in MouseDown, or the stale value is enough for its release to click; MouseDown still needs a look to see which buttons it records on.

I'll copy pressedPanel_ to a local and clear the member right away, before any test. That way every release ends the press, even one outside the panel. The click then needs button == mbLeft as well as the hit test. The test clicks panel b once, sends right, middle and left releases, then a full right click, and checks that OnPanelClick fired only that first time.